The helpers that list and terminate running applications by bundle identifier sit under the general platform layer. Yet only the installer uses them. They belong with the installer code, and its callers should reach them without the platform:: prefix. This keeps the platform layer limited to truly general facilities.

Today this file's defaultApplicationIsRunning and defaultTerminate forward to platform::runningApplications and platform::terminateApplications, pulled in from platform/running_applications.h. The platform tree is being split into subdirectories such as files, desktop and text. This query is only meaningful to installing and updating a bundle, so I am moving it next to native_installer under install/. Once it sits inside the kiv namespace alongside the installer, unqualified calls from kiv::NativeInstaller should resolve through the enclosing namespace. I will confirm the new header declares the functions where that lookup finds them, rather than in some nested namespace. Behaviour should not change. The Linux scan of /proc, which handles deleted executables and ignores other users' processes, moves as it is.

The other users must follow: the running-application tests, the window fixture's ownRunning, runningAmong in the disk-image tests, and the installer-flow test. Each needs unqualified calls, and each but the installer-flow test needs the new include. Those tests also pick up the reorganised platform/files, platform/desktop and platform/text headers, and formattedSize now comes from locale/size_text.h. The existing tests are enough here: they check that runningApplications returns only the current user's pid and that terminateApplications leaves foreign processes alone. If they pass after the move, it is complete.